The show benchmark reports only per-section frame times. When a section is slow, nothing says which draws or clears inside a frame cost the time. I want an opt-in diagnostic that measures every draw and every clear on the GL device. For each one it should report wall time, CPU time, GPU time, pixels touched and primitives, with a short description. That would let us find heavy frames and understand them. With the diagnostic off, behaviour and speed should not change.

Right now GlDevice::Clear scissors to the viewport, or to each rectangle clipped to it, and calls glClear. There is no way to measure it on its own. Draws get probe hooks in the draw path. Clear needs the same bracketing, or full-screen clears would silently drop out of the per-frame breakdown. I'll call gl_probe_begin before the clear branch and gl_probe_end after it, and only when probe is set, so the normal path only pays for a pointer check. A clear has no samples-passed count, so I report pixels as the viewport area, (vx1-vx0)*(vy1-vy0), with zero primitives. gl_probe_end uses that value when primitives is zero. When rectangles are given, the reported area still covers the whole viewport, which overstates it. That is acceptable for a diagnostic. The description is "clear WxH" from the target size, followed by " colour" and/or " depth" depending on the mask. It goes into a fixed 64-byte buffer, which is plenty.

The queries are created lazily on first probe use, so the destructor must delete them, guarded by probe_queries[0] being non-zero. A test should set a probe and then do a colour+depth clear and a quad. It should check that the clear sample reports 640x480 pixels, zero primitives and the text prefix "clear 640x480 colour depth". Then it should clear the probe and confirm later draws are not reported.